When deleted chunks are hidden in the merge editor, a deleted chunk that ends a line still leaves an empty line behind. That is not what Upgrade writes: in the written file a deleted chunk takes no place at all, line break included. The editor should show exactly the text Upgrade will produce. Hidden deleted chunks should vanish completely, and editing, comparison and resyncing should all agree with that view. Today users see stray blank lines that will not appear in the output, and edits around them can bring back line breaks that were meant to be gone.

Today, when m_bShowDeleted is off, ShownText returns nothing for a hidden deleted chunk, and its line break is added separately in several places. Fill appends ShownText and then a newline if m_bEndOfLine, recording the sum in m_len. LengthOf computes the same sum. Resync repeats it inline. ApplyEdit computes it three times by hand: twice for fresh chunks and once when deciding whether a chunk whose state changed keeps its length. So a hidden deleted chunk that ends a line shows as an empty line, even though the written file drops it entirely.

The cause is that "show nothing" applies only to the text and not to the break. The break logic is also spread across six places. If I fix only Fill, the m_len entries, LengthOf and Resync fall out of step with the control text, and positions go wrong. I want one helper, ShownWithBreak, that returns the chunk's full contribution to the control text. It returns nothing for a hidden deleted chunk and otherwise returns ShownText plus a newline when the chunk ends a line. Then I route everything through it. Fill and Resync append that string and push its size. LengthOf becomes its size. The hand-written sums in ApplyEdit become calls to LengthOf. With a single definition, the text and the lengths cannot disagree.

ComparisonText has to follow too. At present a hidden deleted chunk that ends a line still yields an empty comparison line and an entry in map, because the control showed that empty line. Once the control no longer shows it, the comparison must skip such chunks entirely, so that comparison lines keep matching the control's lines one for one. The header comment on map changes to say that hidden deleted chunks have no line.

ApplyEdit also gathers the original line breaks of the replaced chunk range through CollectBreaks, so that an edit inside a line keeps its line end. A hidden deleted chunk's break no longer appears in the control, so if I still collected it, the new bytes would be rebuilt with a break the user never saw, typed or removed. That would reintroduce exactly the phantom line ending this work removes. I skip CollectBreaks for hidden deleted chunks. Nothing else in that loop changes.

Edge cases. A hidden deleted chunk now always has length zero, so SpanStart and position recomputation have to cope with zero-length chunks that end a line. That case already existed for chunks without a break, but RecomputePositions probably deserves a look for an m_nEnd that falls before m_nStart. In the recolour check, a zero m_len already suppresses the range. With bShowDeleted on, nothing changes, because IsHiddenDeleted is false and ShownWithBreak reduces to the old sum. The declaration comment on Fill needs updating to say the text is what Upgrade writes.

Tests should cover several things with deleted chunks hidden. First, a deleted chunk ending a line between two kept lines must produce no blank line in Fill's output, and ShownLength for it must be zero. Second, ComparisonText must give no line and no map entry for it. Third, an edit spanning that chunk must not gain an extra line break. Fourth, Resync after inserting such a chunk must produce text and lengths matching a fresh Fill. Finally, toggling bShowDeleted on must still show the deleted text with its break.